When another program changes a model or data file and stamps it ahead of this machine's clock (a file from another machine, or unpacked from an archive), Save and the run's write keep reporting that the file is "still being changed" until they give up. The file is settled, so it should be taken like any other. The check should also stop accepting a file whose last-change time merely looks old: that time says little about whether a write is still going on. A file should count as settled only when two reads here, a pause apart, agree.

Today read_settled_editor_file loops over read_editor_file. A read counts as agreeing when its bytes hash matches `seen` and the helper written_within finds the file's modification time at least `pause` before the file clock's now. So the only use of the time stamp is a comparison with the clock. Stamp a file an hour ahead and clock-now minus the stamp is negative, always below the span. written_within stays true and `again` never holds. The loop then runs until the deadline and reports Changing, which the window shows as "still being changed". A stamp from long ago has the opposite problem. The very first read here is accepted if it matches the caller's `seen`, which is the check's own earlier read. No pause happens in between, so that check proves nothing about a slow writer.

The cause is comparing a stamp from another clock with ours. I could add a tolerance for future stamps, but any bound I pick is arbitrary, and it would not fix the long-past case. Instead I will compare stamps only with each other. I keep the stamp of the previous read made here, take a stamp before and after each read, and keep one only when both agree. A write landing during the read then leaves that read with no stamp, so it can match nothing. The rule becomes: `again` holds when the bytes equal `seen`, the read has a stamp, and that stamp equals the previous one. Before the first read here, the previous stamp is empty, because the check's own read carried none. So at least one pause always separates two agreeing reads. Identical bytes under a stamp that moved also count as a write under way. written_within gives way to a small write_stamp helper that returns an optional.

Edge cases follow from that. If the stamp cannot be read, the optional is empty and nothing settles. The loop then falls back to the deadline and reports Changing, which is the cautious answer. The Emptied outcome is untouched, since it is checked only once two reads have agreed. A file whose stamp keeps moving never settles, even if its bytes stay the same.

The existing test has to change. Its middle step set the stamp a minute back and expected Settled at once with a 1s pause. Under the new rule that fast path is gone. I will pass a 1ms pause and an injected wait that counts calls, expect Settled, and expect exactly one wait. The first step keeps its 1h pause against a 500ms deadline and still expects Changing, with a reworded comment. The comment above the test should say "two reads here, a pause apart".

A new table test should pin the stamp logic with an injected wait that can move the stamp while the bytes stay put. A stamp an hour ahead settles after one wait. A stamp from around 1980 also settles after one wait. A stamp that moves for three waits and then stops settles after four. A stamp that moves at every wait ends Changing, with more than three waits before a 200ms deadline.

At the window level, a model-files test should stamp the data file an hour ahead. It then checks that Control-s takes the new text with the "was changed by another program" status. It also checks that _ensure_model_data_saved then takes a second write stamped a second later, writes it, and shows no boxes. That covers both Save and the run's write.